The build, extract and verify commands have no way to say where the input should be read from. Today they always work from their default source. Users who keep archives or inputs somewhere else must move files around or wrap the tool in scripts. I want a `--from <value>` option, also accepted as `--from=<value>`, on build, extract and verify. It should behave like `--stub`. It should be rejected with the usual "doesn't take" message on commands where it makes no sense, such as list.

Today ReadOption sorts words into two groups. One group is the value-taking options, `--stub` and `--code-page`. Each accepts an inline `=value` or takes the next argv entry, and complains "needs a value" if nothing follows. Every other word goes to ReadSwitch as a boolean switch, unless it carries an inline `=value`. `--stub` records its value in line->arguments.stub and sets a bit in line->given. CheckUsage then walks kOptionNames against each command's options mask and rejects any given bit the command doesn't allow. Four bits exist: stub, quiet, json and compress.

The cleanest fit is to treat `--from` exactly like `--stub`. I add a fifth flag, 16, and include `--from` in the value-taking check so that inline and separate values both work through the same path. I store the value in arguments.from and set the given bit. `--code-page` returns early without touching `given`, which suits it because it applies everywhere. `--from` needs per-command gating, so it should follow the `--stub` pattern. I grant the bit to build, extract and verify, and leave it off list. kOptionNames gets "--from" at index 4, because the bit position must match 1u << i. The loop bound in CheckUsage moves from 4 to 5. That hardcoded count is easy to miss. Deriving it from the array size would be nicer, but I'll keep the change small.

Outside this file, the arguments struct probably needs a `from` string member. The three Run*Command functions still need a look so they actually honour it. Tests should cover several cases: `--from x` and `--from=x` on build, extract and verify; a trailing `--from` with no value giving "--from needs a value"; `list --from x` giving "list doesn't take --from"; and confirming that the existing `--stub` and `--compress` checks still map to the right names.